A control class that needs to act when it is placed on a window must today override the framework's attach call. It then has to remember to call the base version at the right point, or the control never gets its window and its widget never reaches the screen. The mode radio button on the main window does exactly this. Control classes should be able to check a window before joining it and to react once they are on it, without being able to break the framework's own attach steps.

Control::AttachTo is virtual today. It only stores the window in m_window. RectControl overrides it, calls Control::AttachTo, then reparents its widget into the window's content widget and applies its visibility and initial parent. Main::RBType_ overrides it again. Depending on m_inImageOfFirst, it either forwards to RadioButton::AttachTo, or throws NilObjectException when the window isn't a Main, or forwards and then reselects itself among the other mode buttons. Every subclass carries the burden of calling up the chain in the right order, and a slip silently leaves a control windowless or without a parent widget.

I'll make AttachTo non-virtual and have it fix the order: Joining(window), set m_window, attachWidget(window), Joined(window). Joining and Joined become protected virtual hooks that do nothing by default. attachWidget is a private virtual that RectControl overrides as final, so the widget placement can't be skipped or reordered by control classes. Because Joining runs before m_window is set, a throw there leaves the control unattached. RBType_'s Main check moves into Joining and the reselection into Joined. No other places override AttachTo. A test should pin down that a mode button rejected by a non-Main window has no window and no widget parent, and that an accepted one is attached, shown, and selected among its group.